When someone types rows into a data grid using only the keyboard, Tab or Enter past the last cell of the last row, or Shift+Tab before the first cell, moves focus out of the grid. Focus can land on fields hidden under a panel that is showing, such as Usuario, Clave or Compañía on the main window, and the next keystrokes go into them unseen. Focus should stay in the grid at its edges, and Tab past the end should open a new row for the next entry. There should still be a deliberate keyboard way out of the grid, and it should never land on a covered control. When a scroll bar appears, the current row should stay in sight.

Right now `handleKey` passes Tab and Backtab to `tabStep` only when the cell editor is open. `tabStep` returns false when the dataset is empty, when `Next()` hits Eof, or when `Prior()` hits Bof, and each false leads to `leaveGrid`. `leaveGrid` calls `QAbstractScrollArea::focusNextPrevChild`, which follows the plain tab chain. A panel covering part of the window doesn't remove the controls underneath from that chain, so focus falls onto fields the user can't see. That is how typed dates and rule names end up in the login fields.

I'll change the edges of `tabStep` so they keep focus in the grid. The empty case and the Bof case return true. At Eof I append a row, but only when `canModify()` allows it. I also stop when the current row is a fresh insert that is unmodified and sits at `RecordCount()`. Without that check, repeated Tabs would try to move past an empty new row and pile up blank ones, or post them. I considered only suppressing `leaveGrid` at the edges, but that wouldn't give the typing flow the user wants: after the last cell, a new row is ready and the next rule goes there.

The grid still needs an intended exit, so Ctrl+Tab and Ctrl+Shift+Tab without Alt call `leaveGrid` from any cell, in the editor or not. Direction is computed once as `forward`. `leaveGrid` will go through a shared `FocusNextUncovered(window(), forward)` in a new panel-cover header, and the main form's `focusNextPrevChild` will use the same helper. That keeps the grid and the window agreeing on which controls are reachable. When no uncovered control exists besides the other panel's grid, focus should end up there or stay put. The existing focus-leave test case that relied on Tab past the last cell must switch to Ctrl+Tab.

Separately, appending a row or showing the grid for the first time can bring in a scroll bar after the rows are laid out. The viewport shrinks and the current row can slip out of view. In `resizeEvent` I'll `scrollTo` the current cell when it is valid and the grid is visible. Tests should pin down several things: Tab at the last cell appends a row and keeps focus; Shift+Tab at the first cell stays; a read-only grid stays at Eof; Ctrl+Tab leaves from both editing and non-editing states; nothing typed reaches covered fields; and the current row remains visible once a scroll bar appears.